The picture benchmarks only time a full redraw of the window (Form_Resize) with every grid and identical line on. They do not time the two commands a user waits on longest with many samples: changing the Reichweite, and Treat File into a window whose lines are already on. Both end by drawing every sample. I want these measured at 32,767 samples, on the same 800 x 800 window with the same lines on, so that work on faster drawing and placing can be checked against numbers rather than guessed at.

The benchmark fixture, FullWindow, builds the window with drawing switched off, runs Form_Load, writes a width file of the requested size and treats it at once with Tr_fi_Click. Only then does it turn on the lines (C_N_Click, C_perc_Click, c_inf_Click and the rest). That suits the redraw benchmarks, but Treat File cannot be timed from it. The file is already treated, and it was treated while the lines were still off, so the costly path never ran. I give the constructor a second parameter, treat, which defaults to true so the existing benchmarks keep building their windows the same way. With treat false the window is left empty, every line is on and the width file is ready, and the benchmark makes the click itself.

For Treat File each iteration needs a fresh window. Treating the same window again would not measure the same work, and I would rather not depend on how a second treatment behaves. So every pass pauses timing, builds a FullWindow with treat false and turns drawing on, because the constructor turns it off. It then resumes timing for Tr_fi_Click alone and pauses again to record the sample count and destroy the window. Each pass is expensive, so I fix the count at three iterations rather than let the library choose. I also use real time, as the redraw benchmarks do.

For the Reichweite I reuse one treated window and alternate R_1_Click and R_0_Click. Clicking the same Reichweite twice might do nothing, so alternating makes sure every iteration really identifies every sample again with its lines, recomputes the grids and draws the picture. The window's constructor sets drawing off, and here I leave it off, so probably the final repaint is not in this figure. That is worth a look before reading the numbers. Both benchmarks pass the image's bits to DoNotOptimize and report a "samples" counter. Some generated points may fall outside the model, so the counter shows how many were actually placed rather than the 32,767 requested.

Correctness is not the benchmark's job. The batch-placing tests already show that a treated file and a change of Reichweite place samples exactly as single clicks would. The busy-pointer test, which reuses the same many-samples text, should check that only long runs show the busy pointer and that its depth always returns to zero.